Opening a NativeTable or NativeDatabase from Python, or running engine calls on one, can block forever while another process holds a lock. Users want to pass an optional `timeout` in seconds when opening, so a lock wait gives up instead of hanging indefinitely. None keeps today's unlimited wait.

Right now both handles wait indefinitely. The constructors call run_released with no bound, and the released helpers take a std::lock_guard on mutex_ inside run_released. I want one timeout, fixed when the handle is opened, to govern every lock wait on that handle. So the Python value has to be checked at the boundary, the same way the other argument helpers check theirs. I'm adding a converter next to arg_bool. It turns None into std::nullopt and accepts an int or a float. A bool is rejected explicitly, since PyBool is a subclass of int and would otherwise slip through. Anything else gets the usual type_error.

I convert with PyFloat_AsDouble and check PyErr_Occurred, because a huge int can overflow. I write the range check as !(seconds >= 0) so that NaN is refused along with negative values, and the value_error says what is accepted. Zero is allowed, meaning don't wait. The handles store the result in timeout_, declared before the members that use it, because initialization follows declaration order. NativeDatabase::table passes its timeout on to the tables it opens. Tests should pin down None, 0, an int, a float, and a negative value. They should also check that True, a string and NaN are refused, and that a table opened from a database inherits the database's timeout.